Filling a region does not yet treat closed regions correctly when items cross each other. Take a frame holding a rectangle whose corner a line cuts off, where the line goes on through two overlapping circles. Clicking inside the frame should fill it and leave out, as holes, the circles' combined outline and both parts of the cut rectangle. This case needs fixing and a regression test.

The fill test fixture builds scenes from Rect, L for lines and C for circles, combines them with Join, and then clicks a point to check which boundaries come out as holes. The point 240967, 179887 sits in the frame beneath the rectangle, so the fill region is the frame. My guess is that the hole detection fails when a loop is formed by pieces of different items split at their crossings. The line splits the rectangle into a cut-off corner and the larger remainder. The circles cross each other and the line, and their outer outline encloses a combined area. All of these have to end up as holes, not get merged into the outer boundary or dropped.

I want to pin this down with the exact geometry as a test case next to the existing ones. The expectation is that three closed regions are subtracted: both rectangle parts and the circles' union. The line segments lying outside these loops must not add any hole or change the outer boundary. Whatever fix the region code needs should make this test pass. The existing tests, such as the arc ending at its tangent point, have to keep passing.